Exact cuts currently have ffprobe list every picture of the whole movie before planning. On long movies this is slow and wasteful, because a cut only needs the pictures near it. Listing should cover just those stretches when the file lets us find its keyframes. The resulting cut plan must stay identical.

Today `frames_for_exact` takes only the carrier's file name. When `exact` is set it calls `index_frames` on the whole file, so both the cut stages and the overlay stage pay for a full listing. To narrow it, the function needs two more things: the track, so it can read cue keyframes by file and id, and the snapped edits, so it can work out windows around each cut. I'm changing the signature to take the `TrackSource` and the edits. Callers then pass `video` plus `cut` or `text`. `index_frames` gains a windows argument that defaults to empty, meaning a full listing.

The windows have to cover what the planner looks at. That means from the keyframe at or before each cut to past the keyframe where a later long copy may be split. It also means about a second beyond that, for pictures shown before a keyframe in open GOPs. Text edits need every picture they span. When the file has no cues, I fall back to the full listing rather than guessing. A test should build the plan from the windowed listing and from the full listing, for both cut and text plans and for closed and open GOP hevc. It should check that the two plans are identical and that the windowed listing has fewer pictures.